At start-up the sound device begins opening in the background before the windows exist, and the first command that opens a media file waits for it. The title menu's load sets the title music playing, so the menu can stall behind the sound library. The sound device should open only once the title menu is on the screen, and no command should wait for it meanwhile. Media opened earlier should open at once and keep time silently. When the device is ready, whatever is playing should sound by itself from where it was set playing. Paused media should stay paused, and volumes set earlier should still hold.

Today `openAudioInBackground` starts a thread that opens the mixer and hands it over through `opening_`. `startAudio` then blocks on `opening_.get()` the first time it runs, and `open` calls it for every file. So the first `open` that follows a background open waits until the device is ready. Every `MciDevice` is built with whatever `output_` holds at that moment. A device built with no output stays silent for good, because the constructor is the only place a voice gets made.

I want the device to open later, once the title menu is shown, and I want opening media to never block in the meantime. That needs three things. First, a way to tell the `Mci` that audio is coming later: a `deferAudio` call that sets a flag. Second, `open` skips `startAudio` while audio is deferred or still opening, so the device is built silent. Third, when the output finally arrives, every open device is given sound after the fact. I thought about having `send` simply wait as `open` did, but that keeps the stall I am trying to remove. So `send` only takes the output if the future is already ready and never waits. The thread also posts a queued call to the application object, so the music starts without waiting for the next command. That post is guarded, because the thread may finish before any `QCoreApplication` exists. `audible()` still goes through `startAudio`, so it still waits, which fits its purpose. Moving the actual call out of `main` to a point after the window is shown probably belongs in the start-up code.

Giving a silent device sound needs care. `MciDevice` needs a `sound` method. It settles the clock first, so that anything that ran out silently stays finished. Then it builds the voice and applies a remembered volume, which means `setVolume` has to store the value even when there is no voice. A stopped device gets nothing more. A running one restarts its clock from now through a new `PlayClock::countFrom` and plays from the clock's current position to its end. If the voice fails to play, the clock finishes. A paused device is played and then paused at once. When the opened output turns out to be null, `useOutput` still marks audio as tried and leaves every device silent. The Silent backend must also mark audio as tried, since `startAudio` no longer does that up front. `shutdown` clears the deferred flag.

The test should defer audio and open the device only once the window appears on screen. Then it loads `ff` and checks that the title intro reports "playing" before any sound exists. Next it runs the event loop without issuing another command until SDL reports music playing. Last, it checks that the intro is still playing and that its position is 0.